The benchmark programs each carry their own copies of the same timing helper, and some also copy a private-memory counter and a median helper. The copies are starting to drift from one another. The benchmarks should share one definition, so that a fix or a change lands in every benchmark at once.

This edit benchmark defines its own Now() in an anonymous namespace. Now() reads QueryPerformanceCounter and divides by a cached frequency. The file also defines PrivateBytes(), which walks the address space with VirtualQuery and sums the committed private regions; its comment says this is done because the process counters are not filled in under Wine. The other benchmarks carry near-identical copies of Now(), and some also copy PrivateBytes() or a Median() helper. These copies already differ in small ways, such as braces and comments. I am moving them into one shared header and including it here next to EditProtocol.h. I am not linking in a separate helper object, because a header keeps each bench building on its own.

Once the helpers are gone, the psapi.h include in this file looks unneeded, since PrivateBytes uses VirtualQuery and not psapi. I am dropping that include. That leaves a blank line where it was; it does no harm, but I could tidy it. The shared header probably has to pull in windows.h and the vector and algorithm headers itself. Its helpers should probably be inline or static, so that each bench still links cleanly. The remaining code here keeps calling Now() and PrivateBytes() under the same names. A check that every bench still builds, and that it prints the same kind of timings and memory figures as before, should be enough.